The GTK app builds its web view controller with no HTTP client, so the allowlist refresh never goes out on Linux and a TODO still marks the gap. The desktop build should fetch over the network like the other platforms, so the host list stays current.

Right now makeController in the GTK front end fills in every service the WebViewController needs except http, which it leaves as nullptr with a TODO pointing at the curl client. The controller probably skips or cannot run its remote fetch when that slot is empty, so the Linux build never refreshes its allowlist. Now that a curl-backed client exists under platform, the fix is to include its header and build one with std::make_shared, the same way the JSON store and main loop are built. That is better than leaving the slot null or adding a stub, since the controller's contract already expects a real client. The curl client's own threading, and how it hands completions back to the GLib loop, still needs a look.

On the test side, the controller fixture passes a recording HttpClient in place of nullptr. It notes each requested URL and never answers. A test should pin down that bringing up the screen with a listening bridge fires exactly one request, to the ruffle-hosts.json URL. Another should show the refresh still runs when the bridge fails to start. The fixture's factory may also need a NOLINT region for the analyzer's leak check.